When the background writer fails to save a file, the report reaching the main window's status line is built and handed over by hand-rolled, lock-guarded code. If building the report throws on the writer thread, nothing catches it. Failure reports should reach the status line reliably, and the writer should never be brought down by one.

Today `WriteFailed` runs on the writer thread. It locks `WriteFailureGuard`, concatenates "Not saved: " with the file name and reason into `WriteFailure`, and then posts `kWriteFailedMessage` to `Hwnd`. `ShowWriteFailure` later takes the string under the same lock and sets the status. The concatenation can throw `bad_alloc`, and nothing on that thread catches it. The lock, the string and the post are also plumbing that probably belongs in a reusable piece. I'm moving it into a `TThreadText` owned by the form. It is built from `Hwnd` and `kWriteFailedMessage`, and `Post` and `Take` probably keep the current lock, store and notify behaviour; I still need to confirm that in `ThreadText.h`. `WriteFailed` wraps `Post` in a try/catch, so that on failure only that one report is lost.

Ordering matters. In `FormCreate`, `WriteFailures` is created before `SaveThread`, so the writer never calls into a null pointer. The member is also declared before the writer, so it outlives the writer during destruction. `ShowWriteFailure` checks for null in case the message arrives when no object exists. Tests should check that a failure text reaches the status line, that an empty take leaves the status alone, and that an exception thrown during `Post` does not escape the writer's callback.